A grid window that stores a typed amount, like the cost-account window, cannot use the scope's entry write as it stands. When the store fails, the window has to reload and redraw its statement first, then either show the error or leave the typed text in the cell's editor. Today it does this by hand through the scope's failure-answering write, with its own branches and a reload that silently swallows its own errors. I want the entry write to support a "put the view right first" step, so such windows stay short and a failing reload is still reported. The scope's interface should also shrink to one form per kind of call.

Today the scope has paired overloads of `Run` and `Write`, one using the scope's lead and one taking a `lead`. It also has `WriteEntry`, which keeps the entry on a held write, and a public `TryWrite` that returns the text of any other failure and sets `gaveUp` when the user stops retrying. `WriteUntilDone` goes through the private `TryWrite`. `CostAccountWindow::CommitTypedAmount` uses the public `TryWrite`. On failure it calls its own `ShowFailure`. When the user gave up, it reloads the statement inside a try with an empty catch, calls `ShowStatement`, and then calls `keepEntry` itself. That is exactly what `WriteEntry` does, except for the step that restores the view first. Because `WriteEntry` has no such step, the window rebuilds the whole flow by hand.

I'll give `WriteEntry` an optional `putRight` callback. When the write does not run through, it runs `putRight` through `Run`, so a failing reload gets its own error box instead of being swallowed. After that, it either keeps the entry (held, user stopped) or shows the failure (any other cause). A stored entry never touches `putRight`. The order matters: the view must be correct before the box appears, and before the editor reopens with the typed text. I could instead keep `TryWrite` and let the window compose the steps, but every grid window would then repeat the same branches. So I'll drop the public `TryWrite`. I'll also make `WriteUntilDone` loop over `Attempt` directly, returning Done, Failed or Held, and hand the other failure's text back through an out-parameter. The callers, `Write` and `WriteEntry`, then decide when to show it, which `WriteEntry` needs so that `putRight` can run in between.

While I'm here, I'll fold the two `Run` and two `Write` overloads into one each with `std::optional<QString> lead`, using `value_or(lead_)`. `Try` keeps its shape. `CommitTypedAmount` becomes a single `WriteEntry` call, with the reload and `ShowStatement` as `putRight`, and it returns early when nothing was stored. Its `ValidateCell` guard struct can become a `QScopedValueRollback` on `validating_`. I still need to check that no other caller uses `TryWrite` or the two-argument overloads in a way the default argument doesn't cover.

The test should cover three cases with a grid and a fake window. A stored write should record no steps and show no box. A held write where the user answers No should run "put right" and then keep the entry at the given column and row with the typed text, showing one box (the retry question). A rule failure should run "put right" and show one error box, without keeping the entry.